The new-photo editing page has no test showing that its controls actually work when used with a real mouse. Each slider (zoom, rotation, brightness, contrast, saturation) and each check box (sepia, emboss, colour noise) should change the framed effects and trigger a fresh preview render when clicked under the real pointer. A control that is wired wrongly, or one that swallows the click, could silently leave the preview stale. Add coverage that fails on any control whose click leaves either the effects or the preview unchanged.

The page fixture gives me the editor, and the editor exposes GetFramedEffects filling a TFramedEffects, plus a PreviewRenders counter. The existing tests in this file probably check rules and dialog text, but nothing drives the controls through the real pointer. I want one test that walks every slider and check box, clicks it for real, and asserts two things: the effects changed, and PreviewRenders went up. Checking both catches a control that updates state without re-rendering and one that renders without touching state.

Comparing effects is easiest if I flatten the fields I care about (ZoomRatio, RotationAngle, Brightness, Contrast, Saturation, Sepia, Emboss, ColorNoise) into a vector of doubles. Then a single inequality works for every control, and I don't need a per-control field mapping. That needs the vector include. For sliders, clicking the thumb does nothing, so I click the channel a quarter from one end: three quarters across a horizontal track, a quarter down a vertical one, using Width versus Height to tell them apart. That should page the slider away from the current value, whatever it is, as long as the thumb isn't already there. For check boxes I click at x 6, halfway down, which should land on the box glyph.

The window must be in the foreground before real input, so I call SetForegroundWindow and Settle first. SCOPED_TRACE with the control's Name makes a failure point at the offending control. I should still check that pointer::Click waits for the input to be processed before I read effects.